The PCX reader is checked against ImageMagick only on a small 37x21 plasma image. That picture has few or no long flat stretches, so runs at the longest length the RLE coding allows are never exercised. Real files with wide flat areas could decode wrongly and go unnoticed. The comparison should also cover wide flat colour bands, in both indexed and true-colour form.

Today the MatchesImageMagick test converts one plasma source into indexed.pcx with "-colors 200" and true.pcx with no options. It then checks that our reader gives kOk and the same colours as ImageMagick's own decode. A 37-pixel-wide fractal rarely holds long runs, so the maximum run count, and runs that must be split, are not tested. I want bands wider than 63 pixels so ImageMagick's encoder has to emit runs as long as the coding allows. Three bands of 100, 150 and 200 pixels, each 9 rows high, appended side by side with +append, should do it.

The current loop pairs a file name with options that come after a fixed source. Bands built from xc: need a whole different input, not options on the plasma. So I will make the second element the full picture argument: the source with its options, or the bands with "-type Palette" or "-type TrueColor". The command then becomes convert, picture, output. The existing checks stay as they are, with the name streamed into failure messages. That pins down that both the 8-bit palette path and the multi-plane true-colour path decode long runs exactly as ImageMagick does.